Every key writer on scene nodes — the sound node, particle node, movie camera, sprite node and the base node's writeKey and setKey — repeats the same steps: add the key frame, look up its index, and write the four shear keys. The copies can drift apart. Pull these shared steps into one place so that all writers record shear the same way.

Today SoundSceneNode::writeKey dereferences mAnimation and calls addKeyFrame, then keyIndexOfFrame. It returns early if the index is negative. Otherwise it fills play, volume, color and scale, and finally writes shear00, shear01, shear10 and shear11 from mShearMatrix. The particle, camera, sprite and base ISceneNode writers use the same opening and the same four shear lines. The only difference is which matrix they pass in: a member matrix, a parameter, or data.mShear. Since that matrix is the only thing that varies, I'm putting the shared part on ISceneNode as addShearKey(frame, shear). It adds the frame, returns -1 when the track refuses it, and otherwise writes the shear keys and returns the index.

Each caller keeps its early return on a negative index. After that it takes its own reference to the track and writes only its own keys. The shear keys are now written before the other keys rather than after, which seems harmless because each key is a separate named slot. That is worth a quick check, though. A test should store a key on a sound node and then confirm that all four shear values and the play and volume keys land at the same index. It should also confirm that a refused frame writes nothing.